When a photo is made into a tile, the edges can be seamless and the wall can still look bad. A bright or dark patch in one part of the photo repeats on every copy, so the wall shows a regular grid of blotches. The status bar only reports how visible the seam is, so the user gets no warning about this. The toolbar also has no one-click way to fix it. The user wants three things. The first is a second graded score in the status bar that shows how patchy the repeat is. The second is a toolbar button, "Even out lighting", that flattens broad light and dark areas in one undoable step and keeps the seams seamless. The third is a way to see the patches in the view window.

Today the toolbar table kToolbar ends with "o", "p", "q" and "r" (Dim copies). toolbarClick walks a hard-coded list of keys from "a" to "r" and runs the first command registered for the matching key. The status bar has one permanent label, seamScore_. showSeamScore computes seamScore on the picture, sets the text from seamLabel, and picks green, amber or red with two explicit comparisons against seamGrade. Nothing measures how much broad lighting varies inside the tile. A tile with a blob of brightness gets the green "seamless" reading even though it repeats badly.

The measuring and correcting belong with the other toolbox tools. I plan a broad_light header that provides repetitionScore, repeatLabel, repeatGrade, patchMask and the correction. I then call evenLightingCommand(session_) from the frame. I will check that it goes through the session, so that a whole-document edit becomes a single undo step the way makeSeamlessCommand is expected to. The new button takes key "s". It sits after "q" in kToolbar, next to the other seam tools and before the "r" toggle, so the order on screen is not alphabetical. The dispatch loop has to include "s" too, and its comment should then say a..s. If I add the button without extending the list, clicks on it would do nothing.

For the score I add a second permanent label, repeatScore_, with an object name and a tooltip that says about 0 means even. The test needs an accessor for it, repeatScoreLabel. It is recomputed at the same moment as the seam score, from the same zero-interval timer, so showSeamScore updates both. Copying the if/else colour block a second time would be clumsy. I fold it into a small helper, showGraded, that takes a label, its text and a band number. The colours are the ones the code uses now: green (0,128,0), amber (200,130,0) and red (200,0,0). The helper clamps the band to 0..2 with std::clamp, so an unexpected enum value cannot index past the colour table. This relies on SeamGrade and the new repeat grade being ordered good, fair, poor with the values 0, 1, 2. I need to confirm that for SeamGrade before I cast it with static_cast<int>. The picture is fetched once, as a reference, and used for both scores.

In the view window, a "Show patches" checkable action sits beside "Show seams". Both toggles rebuild the tile through shownTile, which marks seams first and then outlines patches. markPatches draws only the rim of each patch in the mask, with wrapped neighbours, so a patch that crosses the tile edge is not outlined along the tile boundary. It does nothing when the mask is empty or the sizes differ.

Tests should pin down a few things. A blob tile should read "patchy" in red. Clicking "s" should turn the text to "even" and the colour to green, bring repetitionScore under a small bound, and leave every layer equal. The seam score should still be green. A single undo should restore the original exactly. For the view, marked pixels should lie only on the patch rim, on both sides of the centre row, and should appear identically on every copy. An even tile should come out unmarked.